When a save fails, Nuv3DFileOperation prints its own line to standard error, and callers that report the failure themselves (using lastError()) produce a second message. The class should stay silent on failure and leave reporting to the caller, so each failure is logged once.

Today every failing call goes through fail(), which stores the reason in m_lastError, returns the status, and also writes "Nuv3DFileOperation: <reason>, path = <path>" to stderr with fprintf. The header documents that log line as part of the contract. A caller that already reports failures with lastError() as the reason therefore logs the same failure twice. I considered making logging optional, but the class already keeps the reason for lastError(), so the simpler fix is to drop the output entirely. fail() keeps its signature, with path left unnamed, so its call sites don't change. The <cstdio> include goes away, and the header comment now says failures are not logged and the caller reports them.

Callers that relied on the stderr line probably need a look, so they report the reason themselves. A test should check that a failing save still returns the negative status, that lastError() holds the reason, and that nothing is written to stderr.